Each seat's move is handled in a different place. The person's clicks are applied in one place. The network opponent's begin, play, toggle and take each have their own entry point on the match. The computer's turn runs inside the match tick with its own checks, and self-play repeats those same checks again. The rules for whose turn it is, who may begin, and what happens when no seat can move are therefore written several times, and the copies can drift apart. The goal is a single path: every seat's move is checked and applied the same way, whoever plays that seat.

Right now the header gives the network side four separate calls, OpponentBegin, OpponentPlay, OpponentToggle and OpponentTake. It also has a private OpponentsTurn check that rules out PlayMode::Computer. Match::Tick picks the computer turn itself from state_.Mover, the mode and HandCount, and otherwise refills, sweeps and ends the game. SelfPlayTick repeats nearly the same branching. Buttons works out whether the local side may begin from a list of duel and table modes. The cause is that the match never records who plays each seat, so every caller has to work it out again from PlayMode.

I plan to keep a SeatPlayers table in Match, filled by SetPlayMode. That function moves out of line and sets the local seat to the person and seat 1 to either the computer or the peer. The constructor calls it with Computer, so the table is never left empty. The four opponent calls become one PeerMove that takes a Move. It still returns false without changing anything when the move is not allowed, and also when no peer plays that seat, so the network layer can drop the sender. Clicks and peer messages both go through a private Apply(seat, move). The tick's branching moves into a shared GameTick that reads the player table, so self-play can call it with every seat filled as Computer. I am keeping a single Move type rather than four methods so that the network layer can decode a message into one value. PlayerOf gives callers a way to check who plays a seat.

The network code that calls the old Opponent* functions needs a look and must move to PeerMove. The begin button should ask SeatMayBegin instead of listing modes. Tests should pin down four things. A peer move is refused in computer mode. An illegal peer move leaves the state unchanged. The order of the computer's capture events still holds. Self-play gives the same result as before.